The main window test for buttons, double click and menu checks the edit, delete and add-keys buttons. It does not check the settings and archive buttons. If either button stopped opening its dialog, or opened it while an operation is running, no test would catch it. Extend that test row so both buttons are covered. Confirm that each one opens its dialog exactly once and that nothing opens while the window is busy.

At present the recording interactions double in the test swallow both dialogs silently. RunSettingsDialog returns false and RunArchiveDialog does nothing. Because nothing is recorded, a test row that clicks settingsButton or archiveButton cannot tell whether anything happened. The key dialogs are already recorded in keyDialogs and turned into "add"/"edit"/"replace" notes. The settings and archive dialogs carry no setup worth inspecting, though. Giving each its own structure would be overkill, so I will keep a plain otherDialogs string list. Each override appends a name and keeps its current behaviour, cancelled for settings and no-op for archive. The comment on the overrides needs updating to match.

In the data-driven test I append otherDialogs after the key dialog notes in the dialogs list. This puts the expected outcome in click order: "edit 2;edit 2;add 1;replace 2;settings;archive". The row clicks settingsButton and archiveButton after Menu1 and before Busy. The final Double1 under Busy then still shows that nothing else opens mid-operation. Other rows record nothing extra, so their expected strings stay the same, though it is worth confirming that none of them reach these dialogs.